The path checks `walked_path` and `is_plain_deletion` each carry their own hand-written loop that splits a path on '/' and inspects every part. The two loops are nearly identical but end slightly differently, which makes them easy to let drift apart and hard to read side by side. I want the splitting done in one place, with each check stating only which parts it rejects. What each check accepts and rejects must not change.

Today `walked_path` rejects empty paths, paths starting with '/', and paths containing a NUL byte. It then walks the '/'-separated parts and fails on any part that is empty, ".", or "..". `is_plain_deletion` first rejects empty paths, a leading '/', or a backslash. It then runs the same walk but fails only on empty parts or "..", breaks out of the loop, and after that refuses "." on its own or a path ending in "/.". The walk itself (find the next slash, take the substring up to it or to the end, stop at npos, otherwise continue after the slash) is duplicated exactly. Only the per-part predicate differs.

I'll lift that walk into a small templated helper that takes a predicate and returns false as soon as a part fails it. Each check keeps its own up-front rejections and passes a lambda with its own rule. A template with a lambda keeps the call inline, which a function-pointer or std::function parameter would not. In `is_plain_deletion`, "." stays allowed inside the loop on purpose, because the trailing "." case is handled afterwards with its own comment. That check has to stay after the helper call.

For edge cases, the helper has to see the empty part that a trailing slash produces and the one that a doubled slash produces. Since the substring logic is unchanged, it does. Tests should cover "a//b", "a/", "./a", "a/../b" and "a/." for both functions, so that the split between them stays visible: `walked_path` rejects any "." part, while `is_plain_deletion` rejects it only at the end.